The station settings test builds its expected INI file in C++, stitching together CRLF strings and loops over pages 2–16. That is hard to read and hard to check against what the program really writes. It also hides details like the quoted P1 value that begins with a blank. The expected bytes should live in a checked-in golden file that a reviewer can open and compare directly. The parameter-set test should get the same treatment.

Today `expectedSampleFile()` builds the station settings file in code. It concatenates the [Interface], [Auto], [Data] and [Manual] sections with "\r\n" endings. Two loops emit SelectP2..SelectP16 as 0 and P2..P16 as empty, and a comment explains that P1 is quoted because it begins with a blank. Reading the real file format out of that takes effort, and a wrong loop bound would fail in a confusing way. The parameter-set test has the same kind of builder.

I will replace the builder with `readFileBytes(std::filesystem::path(TEB_GOLDEN_DIR) / "sample_settings.ini")`. The test then compares against literal bytes. I am not keeping a raw-string literal in the source, because the CRLF endings and the leading-blank quoting would be fragile there. The golden file has to hold exactly the bytes the builder produced today: CRLF line endings, the quoted P1, and the 64-bit maximum carrier ID. It must be stored so that nothing converts those endings. The build has to define TEB_GOLDEN_DIR for the test target, which probably needs a look in the build files. `sampleSettings()` and `loadFile` stay as they are. The round-trip check then pins the serialised bytes to the golden file, and loading that file back should give the sample settings.